A JPEG that ends right after a scan header whose length field is 2 makes the picture reader look at the header's component count, one byte past the end of the data. Two small files trigger it: the 6-byte one (start of image, then that scan header) and a 10-byte one with a comment segment in front. Such pictures should be rejected as damaged and simply left out, with the rest of the document converting as usual. Documents and books carrying these bytes should be covered by tests, so hostile input stays bounded and predictable.

In `ReadJpegFrame`, when the marker is 0xDA the code takes the scan's component count from `data[at + 4]`, the first byte after the length field. It only validates that count afterwards, requiring a frame to exist, the count to fall between 1 and the frame's components, and the length to equal 6 plus twice the count. Nothing first checks that the segment is long enough to hold that byte. With a length of 2 the segment ends right after its length field. When that is also where the file ends, the segment probably passes whatever check rejects segments longer than the file, and the count read lands one byte past the buffer. The 6-byte file `FF D8 FF DA 00 02` is the simplest case. A comment segment of length 2 in front gives the 10-byte variant, where the same read happens at a later offset.

The fix belongs in the reader, right where the count is read: a scan header with a length under 3 cannot carry its count, so the reader returns false as it does for other damaged pictures. Checking the offset against the total size instead would only cover the end-of-file case. A length of 2 is malformed wherever it appears, so rejecting it by length covers both cases. Once the count byte exists, the existing equality check already turns away a length of 3 that holds only the count.

In this test file I add rows for both byte strings to the hostile table, each placed beside the small ordinary picture, with the same expectations as the row for the 69-byte PNG claiming a huge size. Every such row currently repeats a lambda that builds the picture and calls `AddSmallPicture`. Rather than add two more copies, I factor that into a helper that takes the part name and bytes and returns the builder. It captures both strings by value. The budget row used to capture `overBudget` by reference, so the copy keeps the returned builder independent of the local's lifetime. The PNG-claims, EMF-zeros and over-budget rows move to the helper with their expectations unchanged.

The same two byte strings also go into the ebook "broken pictures" row as extra `recindex` images, and into the JPEG marker-structure table alongside frame-then-short-scan cases. The JPEG unit test's `Fits` should copy the bytes into a buffer of exactly their size. A `std::string` has a terminator behind its data, so a read one past the end would otherwise go unnoticed by AddressSanitizer. What the tests must pin down is that both files are refused without any out-of-bounds read, and that the document around them still converts.